When a raster page is placed so that part of it falls off the sheet, whether to the left of or above the paper's edge or past its right or bottom, the printer can still be sent dots that land beyond the paper. This matters most when the page's size is one from the table, whose paper is the sheet it prints on. No dot beyond the sheet should go out. The part that does fall on the paper should still print where it belongs.

The header says raster_page_limits gives the most pixels across and down that stay on the sheet, and that print_raster_page drops pixels beyond those limits. That is a cap on how much of the page is kept, counted from the page's own start. It does not stop dots that fall before the sheet's first column or row when the origin is negative. It also does not say which paper counts as the sheet when the page's size is one from the table. In the send path, each line's bytes are currently sized from all of the page's dots through line_bytes. So I plan to clip what goes out to the window that lands on the sheet: a run of dots per line and a run of lines.

For each line I take the dots that fall on the sheet and repack them from the top bit, then clear the trailing bits. If the window starts past column 0, the first dot sent goes at the sheet's first column. I work out the row range from each line's actual dot row and do not trust a ceiling estimate alone. In compatible mode the line step differs from one dot row, so there the start position is computed rather than set to zero. Edge cases are an empty window, a shift that is not a multiple of 8, and a count that is not a multiple of 8. Tests should pin down negative origins, bottom and right overhang, and compatible mode. I also update the header comments.